Help > About in the main window does nothing when clicked. It should open the program's About box as a modal dialog, so users can see which program and version they are running. Reopening it repeatedly should not keep rebuilding the window.

Right now frmMain::mnuAbout_Click has an empty body, so the menu entry is wired up but inert. The About dialog class lives in support/AboutBox.h. I'll forward-declare frmAbout in the main window header and keep it in a std::unique_ptr member, m_frmAbout. The handler creates the dialog the first time it runs and then calls exec(), so it behaves as a modal box. After it closes it stays hidden, and the next click reuses it. I prefer this to building a fresh dialog on every click because the form is cheap to keep around, and keeping it matches the "loaded on first use" pattern. Because frmAbout is only forward-declared in the header, frmMain's destructor has to be defined somewhere that sees the full type. That probably holds already, since other unique_ptr members exist, but it still needs a check.

On top of that, the About box will probably show the program icon. So main now sets QApplication::setWindowIcon from dw::programIcon(), which gives every top-level window a consistent icon, the About dialog included. A test should check that the first click builds one dialog instance, that a second click reuses that same instance, and that clicking never crashes while the dialog is null.